The network preflight log reports a check it could not run as passed. When no route to the board can be found, or the firewall state cannot be read, the log says "OK: … 不明". Someone reading the log takes that as a confirmed result. These cases should read plainly as unknown, with no "OK:" or "NG:" prefix. They should still not block the write.

Today RunNetworkPreflight records a missing route with Passed and the summary "ボード %1 への経路: 不明". LogLines puts "OK: " in front of every check that passed, so the log says OK about something nobody checked. The firewall branch behaves the same way: an unknown, inactive firewall falls through to the ordinary Passed case. Marking these as failed would stop writes on machines where the lookup simply isn't possible, which is wrong. I'll keep them passed, so AllPassed stays true, and carry a separate unknown marker on the check instead. LogLines then prints the bare summary for such a check, with no prefix. A separate Unknown helper sets that marker. The firewall gets its own branch for FirewallKind::Unknown with active false, summarised as "ファイアウォール: 不明". I need to look at whether anything else builds PreflightCheck with positional fields and might be affected by the extra member.

The test starts from JoinedPc, sets the firewall to Unknown and inactive, and clears the route. It asserts that AllPassed holds and that both exact 不明 lines appear. It also asserts that no line starting with "OK: " contains 不明.